The demux context is one flat bag of fields: what the run is meant to produce (domain file, VTS number, title-set or menu), where and how outputs are written (output folder, name part, stream table, seen streams, failure flag), and the running cell state (VOB and cell ids, navigation pack count, VOB id lists). Nothing shows which field belongs to which concern or who may change it, so mistakes are easy. Group the state by concern so each part can be read and reasoned about on its own. Demux behaviour, output files and every observable count must stay exactly the same.

Today `TIFOData` holds all its state as direct members, and the PES demux tests reach into them freely. The `DemuxRun` helper assigns `DomainFileName`, `VtsNumber`, `IsTitleSet`, `OutputBase` and `NamePart` directly before it feeds packs through `ProcessPack`. The assertions read `OutputFailed`, `NavPackCount`, `VobIdList`, `VobId`, `CellId`, `PrevCellId` and `SeenStreams`. The stream-finisher test adds writers through `StreamTable`. The demux sources are being regrouped into three parts: `Plan` for what the run is about, `Outputs` for naming, writers and the stream table, and `Cells` for the cell tracker's ids, counters and lists. The helpers that used to live on the context, such as `AddVobId`, `ResetSubpictureUnits` and `RegisterStream`, move to the part that owns the data. Once that is done, the tests no longer compile against the flat names, so they have to follow.

I keep the parts as plain public aggregates rather than hiding them behind accessors. The demux code itself already writes through them directly, for example `Cells.NavPackCount = 0` and `Outputs.PendingCuts.clear()`. The tests set up a context by hand with no IFO plan behind it, so direct assignment stays the simplest setup. A getter/setter layer would only add noise here and would make the test fixture heavier without protecting anything.

The mapping needs care, because not everything moved. `DomainFileName` goes into `Plan`, but `EvoFileName` and `EvoBaseName` stay on the context. The chained assignment in `DemuxRun` therefore mixes the two levels, and that is correct, not a slip. `BuildNamePart`, `ProcessPack`, `PackNumber` and `InputStream` also stay on `TIFOData`. `NamePart`, `OutputBase`, `OutputFailed`, `SeenStreams` and `StreamTable` all go to `Outputs`, and the VOB and cell ids and lists go to `Cells`. The `Output` helper builds file paths from the name part, so it has to read `Outputs.NamePart` too, or every file comparison would point at the wrong name.

One thing to check is that `DemuxEvoChain` now decides the loose-EVO naming from `Plan.LooseEvo` rather than `Env.Disc.LooseEvo`. The test sets `P.Form.LooseEvo = 1` but drives `ProcessPack` directly and sets the name part itself, so it probably does not depend on how the plan picks up that flag. Still, I want to look at where `Plan.LooseEvo` gets filled, so that real loose-file runs are not silently affected.

In the stream-finisher test, the lambda adds to either the local context or another one it is given. The `Other ? *Other : ctx` choice has to keep working through `.Outputs.StreamTable`. That exercises the per-context ownership, which the regrouping must not collapse into shared state. Beyond the tests, any other code that touched these fields, such as the track-folder insertion and the navigation-pack handling, must be moved over as well. The compiler will find those places, so nothing gets missed silently.

The tests should pin that behaviour is unchanged by the move. Every stream must still match the reference extraction, and there must be no output failure. After three navigation packs, `NavPackCount` is 3 and `VobIdList` is {2, 3}. The finish step empties `VobIdList` while leaving `VobId` at 3, `CellId` at 2 and `PrevCellId` at 1. `SeenStreams` keeps its first-seen order, 0x80 substream first and then 0xC0. The MPEG audio output holds exactly its four bytes, and no file is written for substream 0x80. The assertion values stay the same; only the paths to the fields change, which is what shows that the regrouping is purely structural.